The command-line tool has two output problems. Times printed from a dive's UTC seconds appear as bare local ISO strings with no UTC offset. A reader or a script cannot tell which time zone a timestamp is in. The text should carry its offset so it is unambiguous. Separately, when a dive file cannot be read, the error line sometimes names the path twice, because the reader's own message may already include it. Every read or write failure in info, convert and logbook should name the path exactly once, with a sensible default message when the reader gives none.

Today `localTimeText` builds a QDateTime from the epoch seconds, converts it to local time, and formats it with `Qt::ISODate`. For a local-time QDateTime that format leaves the offset out, so the string looks like a plain wall-clock time with nothing saying which zone it belongs to. Anyone comparing output across machines, or parsing it back, has to guess. I want the printed text to end with an offset such as +02:00.

The simplest approach is to keep the local conversion, ask the resulting QDateTime for its `offsetFromUtc()`, and re-express the same instant with `toOffsetFromUtc` using that offset. A fixed-offset QDateTime does get its offset written by ISODate formatting, and the instant and wall-clock value stay as they are. Switching to UTC output would also remove the ambiguity, but people reading dive logs expect local times. Taking the offset at that specific instant means daylight-saving changes are handled correctly for each dive. The guard that returns an empty string for `utcSeconds <= 0` stays as it is.

The error text is the second problem. The same block is copied into `commandInfo`, twice into `commandConvert`, and twice into `commandLogbook`: call `loadFromFile` or `exportDive`, and on failure print "path: why", falling back to "cannot read this file" or "cannot write this file". If `loadFromFile` already puts the path in `why`, the user sees the path twice. I'll move reading into one helper, `readDive`. It fills in the default message when `why` is empty, and adds the path only when `why.contains(path)` is false.

Writing gets its own helper, `writeDive`, so the five call sites match, but it keeps the unconditional "path: why" prefix. I'm less sure whether `exportDive` ever includes the path in its message, and that should probably be checked. If it does, the same containment check belongs here too. Making the call sites identical also lets the logbook loop keep its `status = ExitFailed; continue;` behaviour while losing the duplicated formatting.

There are edge cases. A containment test on the raw path string can match by accident when the path is very short, such as a single-character file name appearing inside an unrelated word. It can also miss when the reader reports a canonicalised or absolute form of the path. I accept both: worst case we fall back to prefixing, which is today's behaviour. Empty messages still get the default. Both helpers put the trailing newline on `err` themselves, so the call sites drop the "\n" from their format strings. Exit codes stay `ExitFailed` everywhere.

Tests should cover a few things. A local time is printed with an explicit offset suffix, and parsing it back gives the original epoch seconds. A zero or negative timestamp still prints empty. A read failure whose message already contains the path shows the path exactly once. A read failure with an empty message prints "path: cannot read this file". A write failure is reported as "path: why". Logbook import with one bad file among good ones still processes the rest and returns the failure status.